The customer boarding report keeps private copies of logic that other boarding and decisioning reports repeat almost word for word. These include laying out a row of tab stops, upper-casing ASCII text, composing a borrower's street line, the collateral grid and its total, the disbursement description, and the initial disbursements block. Each amount is also cleaned of "$" and thousands separators by hand before it is formatted. These copies drift apart and each fix must be repeated in every report. The customer report should use the shared versions, and its printed output should stay the same.

Today this report builds every tab row itself: setStops clears the tabs, places the first stop at `left`, and chains the rest with PageWriter::TabAfterPrevious, using a local Stop struct of width, justify and box lines. The other reports do the same with their own Cell or Stop structs. ReportFrame has a tab-stop row type and a setter that takes a left edge and a list of stops, so I make Stop an alias of ReportFrame::TabStop and have setStops forward to ReportFrame::setTabRow. The aggregate initialisers written as width, justify, lines must still fit that type's field order. PrintBDS relies on the same order for its Cell alias, which gives me some confidence.

The bigger duplication is in content blocks. upperAscii exists here and in the BDS report. The street line is built the same way in both: street number, spaced direction, name and suffix parts, a " PO BOX " prefix, the route, a " Box " prefix, then the second address line. disbursementText has a forwarding flag that adds " for further credit to " with the forwarding account. The collateral grid has a two-line header ruled at the bottom, bold item rows and a running total of clVal. I move all of these to the shared boarding blocks and call them from here. For the collateral section, the shared function returns the total, so this report still decides to print the TOTAL row only when n >= 2. That row also goes through a shared call. The initial disbursements block becomes one call that takes kRowLeft and the disbursement list.

The shared blocks cannot call this class's nextLine, because it may break pages and do other bookkeeping. So I pass a callback instead of having the blocks advance the writer themselves. This keeps page flow in the report and layout in the block. The callback has to be invoked wherever the old code called nextLine. In the initial disbursements block that includes the blank line before the rows, the one after them, and the two after the ruled total line. I need to check that the shared version keeps these, or the spacing under the section changes.

Bold state is an edge to watch. The old collateral loop turned bold on per row, and the caller still turns it off afterwards. The total row turned bold on and off around itself. The shared functions must leave bold in the same state, or the lines after them shift weight. The payment section keeps its own disbursement loop with the forwarding flag off, so only the initial disbursements show the forwarding account. That should stay true.

Amounts are another strand. amount() and the Buy Rate and Interest Rate fields strip "$" and separators with amountNumber before formatting. The other reports are dropping the same step and passing raw text to amountText, wholeAmountText, percentText and amountTextZeroWhole. That probably means those RepUtil formatters now read past "$" and separators themselves. I still need to confirm this for decimalsText in particular, because this file calls it with three decimals on the raw rate text. The kForwarding constant moves with disbursementText.

Tests should check that the printed customer report is unchanged. The street line should be correct with and without a PO box or route. The collateral table should show its header, its rows, and a total only when there are two or more items. The disbursement descriptions should carry the forwarding account in the initial section only. The payment heading should be upper case, with the pricing-type suffix. Amount inputs such as "$1,234.5" should format the same as their plain numeric forms.